This test file doesn't match the output of the project's code formatter. Several spots were wrapped by hand: builder chains that build MFT records, the struct-literal tables that drive the table-driven cases, a set comparison, the `PutVolume` record builders and the string built in `Describe`. Running the formatter over the file would rewrite them, so a format check would flag it and the next real edit here would carry unrelated noise. I want the file to be exactly what the formatter produces, with no change to what any test builds, expects or checks.

The tests are right. The problem is layout. The record for number 61 in the placement test packs `number`, `baseRecord` and a `fileName` call broken mid-argument onto two lines. When a builder chain doesn't fit, the formatter puts each call on its own line, aligned under the first, and the nearby `PutVolume` builders are already written that way. So the fix is to restyle that one chain to match, rather than invent a new style for the file.

The case tables in the batch-reading test and the volume-finding test list several scalar fields per line after the description string. Given these long braced initialisers with nested braces, the formatter probably won't bin-pack them and will put each element on its own line. That makes the tables taller but easy to read: each field stands alone and lines up with the struct members (why, start, end, unreadable sectors, expected set, scanned, unreadable, firstUnreadable in one table, and the boolean switches plus expected descriptions in the other). The risk is moving a value into the wrong slot while reflowing. So I keep the order of every element exactly as it is and change only line breaks and indentation. For the volume table, the inner vector of expected description strings already sits on its own lines and stays as it is.

In `PutVolume`, the formatter makes a different choice for each of the two records. The `mft` builder now starts on the same line as the assignment and its calls align under `B(kFile, 1)`. The `mirr` builder breaks after the `=` so that its `nonResident` call, with the single `B::Run`, fits on one line. The two look uneven next to each other, but that is what the tool produces, and hand-tuning them would just be undone on the next run. Record numbers, file names, sizes, run lengths and cluster casts stay the same, including the `16 * 2 / spc == 0 ? 1 : ...` guard on the `$MFT` run length.

The `Describe` concatenation gets repacked so that more pieces share each line up to the column limit. The `EXPECT_EQ` on the stopped scan's rendered set moves its second argument to a fresh line so the whole set literal fits on one line. Neither changes the resulting string or set: the same literals and the same `std::to_string` calls appear in the same order, and the separators " start ", " spc ", " boot ", " end ", " mft " and " runs " are untouched. That matters because the expected strings in the volume test depend on the exact text `Describe` produces.

Nothing outside this file has to change for these edits to compile or run. Other files may have the same kind of drift, though, so I'd run the formatter across the tree and check its output rather than assume this file is the only one.

No new test is needed, because nothing here changes behaviour. The check is that every existing case in this file still passes exactly as before, with the same expected sets, sector counts and volume descriptions, and that running the formatter on the file afterwards leaves it unchanged. That second check is what keeps it from drifting again.